The features tool is meant to show what a scan would send for each file, without sending it. For containers (archives, compressed files, disk images) it does not do that today: a scan opens them and gives a row to each executable inside, but the tool prints one line for the container and nothing for its members. Users checking what a scan would submit cannot see the members' features. The tool should open containers as a scan does and print a line for each executable member, saying where it sits inside. It should also accept a password (`--password TEXT`) for encrypted members, and its output must stay bounded on huge archives.

Right now `examine` and `examineInTurn` both turn the `Examined` from `examineFile` or `classifyContent` straight into a `Row` with `rowOf`, and `lineOf` writes path, status, detail, sha256, file_size and features. When `ex.container` is set, the file is a container, but the tool never looks inside it. So the tool's output diverges from a scan for exactly the files where a scan does the most work. The cause is simply that the member walk a scan does is never called here.

I want to reuse the scan's own step rather than unpack archives in the tool, so the lines match a scan by construction. `brastow::scan::examineContainer` takes the examined file, its `FileInfo`, `ContainerOptions`, and a callback per member `Examined`, and returns the container's `ScanEntry`. I'll wrap both call sites in one helper, `rowWithMembers`, which passes non-containers through to `rowOf` unchanged. For a container it keeps a copy of the row and container handle in a fresh `Examined` before `ex` is moved into `rowOf`. Each member becomes a `Row` carrying `m.row.Member`, the path inside each container with the outermost first. The container's own line takes the status and detail of the returned entry, as its scan row would, and `ok` is forced false so no features are written for it.

The ordering requirement is that member lines come before the container's own line, and that all lines still come in walk order under -j. Rows are already held until their turn, so the simplest approach is to accumulate the members' rendered text into a `memberLines` string on the container's `Row` and prepend it in `lineOf`. That keeps the existing output machinery untouched. The cost is memory: a line of 2,381 numbers is some 25 KB, and all of them are held until the file is done. So I cap a file at `kMaxMemberLines` (1000) executables. When the callback would exceed that, it returns false to stop the walk. The container's line then becomes an error whose detail adds that the limit was reached and the rest was not read. The exit status presumably follows error lines elsewhere, so that still needs a look. Members are rendered with `lineText`, which I forward-declare since it sits below.

The password goes into a global `ContainerOptions` set during argument parsing, before any worker starts, so reading it from worker threads needs no locking. I'll accept both `--password TEXT` and `--password=TEXT`. A bare `--password` at the end of the arguments is a usage error. The usage line, the error usage text, --help and the header comment all need updating, including the note about `member` and the limit.

In `lineOf`, "member" goes right after "path" and appears only when non-empty, so non-container lines are byte-for-byte as before. Exceptions thrown inside `examineContainer` still land in the existing catch blocks and become that file's error row. The member lines built so far are lost in that case, which is acceptable.

Tests should pin down several things. A zip holding two executables should give two lines with the right "member" arrays, followed by the container's line. Nested containers should list the outermost member first. An encrypted member should read with the right password and not without it. More than 1000 executables should give exactly 1000 member lines and an error container line with the limit text. Plain files should give unchanged output. `--password` without a value should exit with status 2.